Two things in the Get File dialog bother users. If they press Get again, by mouse or keyboard, while a page is still loading, an error box saying "A request is already running; wait until it has ended." appears in the middle of the wait. Nothing useful can happen at that point, so the box only gets in the way. Also, when the dialog opens, its progress text can still show bytes from an earlier failed fetch, or text left by the update check. Each opening should start with no progress shown. Pressing Get again during a fetch should do nothing, and the fetch should finish normally.

Today the dialog leaves its getFile button enabled while a fetch runs. A second press goes into the handler, which finds the client busy and reports it through an error box. The current test secondGetRefused checks for exactly that message. So the refusal works, but it is done by opening a modal box inside a modal wait, on top of a fetch the user did nothing wrong to start. The other problem is the progress label, ProgressLabel. It probably keeps whatever text it last had. It seems to be set when bytes arrive and cleared only when a new fetch begins, so nothing empties it when the dialog is simply opened again.

For the second press, I want the button to be disabled for as long as the fetch lasts. A disabled QPushButton ignores both click() and the Space key, so no code path can reach the busy check. The user also sees the state, instead of getting a message after the fact. I could keep the button enabled and just return without a box when busy. But an enabled button that does nothing is worse for keyboard and screen-reader users than one marked as unavailable. I will keep the busy guard itself as a quiet fallback; it just no longer shows a box. The key edge case is making sure the button comes back on every exit: success, failure, and cancel. Otherwise a failed fetch would leave the dialog unusable.

For the progress text, the cleanest fix is to clear the label whenever the dialog is shown, not only when a fetch starts. The update check matters here. It reads its file through the dialog's client while the dialog is hidden, so its progress signals still write into the label. I need to check whether that write should be suppressed while the dialog is hidden. Clearing on opening covers both sources anyway, so I will do that and look at the hidden-case wiring separately.

In secondGetRefused I will show the form, so focus and a real key press behave like they do for a user. From a timer during the fetch, I will record whether getFile is enabled, then click it and press Space on it. The test then checks that the button was disabled during the fetch, that no box was opened, that the server saw one connection, and that the editor holds the page unchanged. Finally it checks that the button is enabled again afterwards. I will change the page from repeated identical bytes to a run of numbers, so that any truncation or duplication in the delivered text would show up in the comparison.

The new test eachOpeningStartsWithoutProgress runs two rows. In the first, a fetch breaks off after some bytes, so the label shows a byte count, and the user cancels. In the second, the update check runs against its own scripted server and reports "No updates available." Each row records what this first step left behind, a byte count in the label or the check's message box, and checks it after the second opening, so the test cannot pass just because the first step did nothing. Then it opens the dialog again and expects an empty label at that moment. The test resets the update server setting at the end, so later tests are not affected.

The other dialogs' tests are changing too. The FTP dialog is getting its own work on status and progress, so I should keep the behaviour of refusing a second operation consistent with this dialog where the two overlap. That is something to look at rather than assume.